Several lines in this source file run past the column limit the rest of the codebase follows: the try_kind signature and the has_line assignment in find_stream. The wanted outcome is that they wrap to the project's width so the file reads the same as its neighbours. Behaviour must stay exactly as it is.

try_kind's parameter list keeps options and found on one continuation line, and the has_line assignment in find_stream is one long line. Both go past the width that the other files appear to keep. The same reflow is due in the headers, the part queue, the main program, the worker helpers and the tests, so this file is one piece of a project-wide reformat to a single column limit. The cause is only layout. The logic stays as it is: has_line still short-circuits on marked being null, and try_raw still runs only when options.raw is set and neither input.error nor workspace.files.error is set.

I break try_kind so that found goes onto its own aligned continuation line. I wrap the has_line assignment after the equals sign and indent the expression once, the way a formatter would. I do not restructure the conditions or rename anything, because that would mix changes to meaning into a reformat. No test is needed beyond the existing suite still passing unchanged, since the compiled code is the same.